The stock system font is always 12 pixels to the em. On high-density screens that makes it too small, because it should be 9 points. It should scale with the screen's density so UI text keeps its intended physical size on scaled displays.

Right now StockFont builds the system font once, in a function-local static. The face is Tahoma with lfHeight fixed at -12. That is only 9 points at 96 DPI. At 144 or 192 DPI the text comes out at two-thirds or half its intended size. The fix is to derive the pixel height from Screen::Current()->dpi(). I compute 12 * dpi / 96 and add 48 before dividing, so it rounds to the nearest pixel instead of truncating. I clamp with std::max(1, …) so a tiny or zero reported DPI can never give a zero-height request. A height of zero would mean "default size" to GDI.

I keep the static and take the density from the screen current when the font is first asked for. Rebuilding per call or per monitor would break the shared-instance behaviour callers probably rely on. If the process later moves to a different-density monitor, the font stays at the first size. The comment says this. std::max likely needs <algorithm>, and Screen needs its header, which I still have to check. A test should pin 96 DPI to -12 and 144 DPI to -18, plus a rounding case like 120 DPI giving -15.